A second copy of the program must find the first one and hand over to it rather than start its own check. Today that fails on machines with long host names (up to 64 letters, as cloud machines have) or with long home paths. The socket the first copy listens on, whether beside the shared folder's lock or in the per-user run-time folder, gets a path longer than a local socket allows. Listening then fails, and a second copy finds nobody. Both copies should always meet, even when the usual name is too long.

Right now `serverName` returns `perUserPath(name, ".socket")` when there is no shared folder, and otherwise `inShared(folder, name, ".socket")`. The shared name carries the machine's name from `hostTag()`, and probably the user's name as well. Qt takes at most 106 bytes for a socket path, and at most 97 for its folder, because it first builds the socket in a temporary subfolder. A 64-letter host name, or a long home, goes past that. `listen` fails, and all we get is a warning. The second copy then looks for an answer, finds none and starts nothing, so the two never coordinate.

I don't want to move every socket to /tmp. Copies of other versions look for the usual name, so that name stays wherever it fits. When it doesn't fit, I try the name beside the lock again, with the host reduced to a 16-character SHA-256 digest. That keeps machines sharing an NFS home apart. Only when the folder's own path is too long do I fall back to a digest-named path under /tmp. The per-user case goes straight through that fallback. The choice has to be deterministic, so listener and asker reach the same name. The /tmp folder has to be created with mode 0700 and checked to be the user's own before listening, so `Impl` must make the socket's folder before `removeServer`. The check itself, the path shortening and the folder creation belong in the shared local-line helpers. The close listener's names need the same shortening, and its loop should skip any folder that can't be made instead of stopping.

A test should run the program with a 64-letter host name, and separately with a very long home. It should cover a first copy that shows its window, where the second copy says nothing, and a first copy that checks unseen, where the second reports that a check is running. In both cases the second copy must ask the server nothing.